Every SQL execute call from a page goes through the async task runtime, and a thread there blocks while the connection's worker runs the statement. This holds even when a connection is idle and could take the statement at once. The page's execute calls should not tie up a waiting thread when nothing needs waiting for.

Right now SqlService::execute takes the table read lock, acquires a lease on a connection, and calls Connection::execute, which pushes the job to the worker and blocks in await_answer. The bridge runs this as a Dispatch::Task on the pool, so each statement holds a pool thread for its whole round trip. I want a non-blocking path alongside it, start_execute. It only try-locks the table shared, only does try_acquire on the pool, and hands the statement to a new Connection::execute_async whose callback answers. If any of these fails (a load holds the table, the address is unknown, no idle connection, the worker has stopped), it returns false and the ordinary task runs instead. That way a load, or a connection that needs a wait or a test, keeps its existing handling.

The callback runs on the worker thread. There the lease goes back and the read lock is released before `done` fires, so the page's next statement finds the connection idle. Because the lock is released on a thread other than the one that took it, the lock type needs checking to confirm it allows that. The query text lives in the job and `values` is kept alive through `keep` (the Call), since execute_async only holds references. A test should pin down that a started call answers exactly once on the main thread, and that a refused start falls through to the pool.